Drawing received text in the view is slow: every queued glyph along a row goes through a separate opaque copy, so long runs of characters or hex cells cost one per-glyph call each. Rows should draw faster with the same pixels. Draw traces should also record each character or cell at its own place.

Today QueueText gathers characters into m_run along one row, and FlushRun walks that string. It calls BlitOpaque once per glyph, skipping glyphs wholly off either edge. BlitOpaque handles clipping generally, so the per-call overhead dominates for long rows. The draw trace records each queued text as a single entry at its start x, which hides where individual cells land. I want to keep BlitOpaque only for glyphs cut by the left or right edge. Whole glyphs in between go to a new BlitRow that memcpys each glyph's scanline side by side into the surface. It needs SurfaceBits from the base class, clips vertically, and bails unless the surface is Format_RGB32.

The glyph pointers and per-glyph row cursors live in the m_runGlyphs and m_runBits members, so they are reused without reallocation. I'll also add an m_entries member for the characters or cells of the bytes being handled. QueueText gains an entryLen so the trace pushes one entry per character or cell at x + at * m_glyphW, and every caller must pass it. Tests should pin down pixel equality with the per-glyph path for runs cut at either edge, runs partly above or below the surface, a run that is one glyph long, and per-entry trace positions.